The serial port component misbehaves in several edge cases. A buffer-full threshold that the setter accepted, such as 4500 with the default input buffer, can still exceed the input size, so a later open fails. An OnPortOpen handler that throws leaves the port half-open. A device that vanishes under an open port is never reported and never closed, so the owner cannot reopen it later. A close made inside a handler that serves messages keeps re-posting itself and spins the window thread. Opens must be reliable, and a loss must be reported once and be recoverable.

Today SetBufferFull clamps too little: asking for 5000 gives 4500, which is still above the input size. The device refuses that value, so a threshold the setter accepted earlier can make a later open fail. The rule I want is that BufferFull above InSize becomes 90 % of InSize, and BufferResume above BufferFull becomes 10 % of BufferFull. A clamp that runs only in the setter is not enough, because SetInSize can shrink the buffer afterwards. So one ClampFlowThresholds step should run from both places. With InSize 1000 a BufferFull of 3686 must come down to 900, while a resume of 406 stays as it is because it is already below that. The existing threshold test changes its expectation from 4500 to 3686, and a new test opens after both kinds of change.

In PerformOpen, AnnounceOpen is called after the try block. A throwing OnPortOpen therefore escapes with Open_ already set and the notify window still up. I will move the call to the end of the try, so the existing catch tears down the window, resets the state to psClosed and rethrows. That is the same path any other failing open step already takes. The test expects the exception, Open() false, psClosed and NotifyWnd 0. It then checks that clearing the handler lets the port open normally.

The bigger gap is a lost line. When the I/O threads end on a read or write failure, nothing tells the owner, and the port keeps claiming to be open. I want the window thread to receive a port-lost message, close the port itself, and raise OnPortLost with the cause only after that close finishes. OnPortClose therefore comes first. Inside OnPortLost, Open() already reads false and the device has been released. A close the owner asks for must not count as a loss. The cause waits in LostCause_ until the close is done, because that close may be deferred. There is also a race: the threads can die before the notify window exists. So PerformOpen checks whether the dispatcher's threads have stopped and a loss cause is recorded, and if so posts the message itself. The new test closes the pty master, waits for exactly "close" followed by "lost: Device read error (The device is not connected)", and checks that nothing more arrives. It then relinks the COM number to a fresh pty through platform::RemovePortLink and reopens. It ends with a normal close, which must add only one more "close" event. The test is skipped on Windows, where closing the far end there is not a hang-up.

The busy-loop comes from PerformClose deferring whenever ClosePendingNow() or DeliveryDepth_ is set. A handler that closes and then pumps messages, as a message box does, gets the deferred close back and back again. I will defer only on DeliveryDepth_. I will record the request in CloseWaitsForHandlers_, and the outermost handler posts MsgDeferredClose once it returns. The test pumps for a second inside OnTriggerAvail and requires fewer than 20 messages served. It also requires the port to end closed with no window.

Outside this component, the form tests change in the same direction. A send to a closed port no longer opens it. A press shows an error box and a timed send stays silent, without asking for a port. I will also check that non-hex command text is refused rather than sent as something else.

The existing deferred-close test should still end with psClosed and NotifyWnd 0. I will keep those assertions there too.